Changing the scheduled-events table does not reliably wake the worker thread. Scheduling through one path wakes it and through another does not, and removing an event leaves the wake to the caller. If a caller forgets, the worker keeps waiting for an earliest event that is stale. Every change to the table should wake the worker by itself. A separate wake should be needed only after the clock changes.

Today the engine's host interface offers ScheduleAndWake, RemoveEvent and WakeWorker. In the worker manager, Schedule does not wake the thread. ScheduleAndWake is Schedule followed by Wake. Remove only erases the event, and its comment says the caller wakes the thread. The icon's host has its own ScheduleWorkerEvent, RemoveWorkerEvent and WakeWorker. So whether a change wakes the worker depends on which call site remembers to. A missed wake can leave the thread sleeping toward the old earliest time, or past a new, earlier event.

I am moving the wake into the table operations themselves. WorkerChannel::Schedule wakes under the same lock once ScheduleLocked succeeds. Remove wakes only when it actually erased something. The combined ScheduleAndWake goes away, and the host method becomes ScheduleEvent, one name shared with the icon's host. I am not adding a wake at every caller, because a caller can still forget it. WakeWorker and Wake stay, and their comments now say they are for clock changes. The fakes stop counting a wake on ScheduleEvent. Tests should pin these points:
- Schedule wakes the thread.
- Remove of a present id wakes it.
- Remove of an absent id does not wake it.
- Nothing is scheduled or woken after a stop.
- WakeWorker is used only for clock changes.